The configuration-write test builds its expected bytes with six separate index assignments and takes its snapshot through the mutable test hook. It is hard to see that bytes 8 to 13 are the unprotected CONFIG5L..CONFIG7H values. The expectation should read as one block and come from the ordinary state view.

The test in ConfigurationWrite first zeroes ConfigWrite[8..10] through StateForTests(). It then copies ConfigWrite through that same mutable hook into `written`, masks `written[1]` with 0x0F, and sets indices 8 through 13 one by one to 0x0F, 0xC0, 0x0F, 0xE0, 0x0F, 0x40. Only the setup writes need the mutable hook. The snapshot is a pure read, so I take it through `u.state()`. The test then reads state the way other callers do. The six assignments hide their intent, which is that CONFIG5L..CONFIG7H go out unprotected whatever the protection window holds.

I keep the same six values in the same order in a small const table and copy it into `written` starting at `begin() + 8`. A short comment states the intent. Rebuilding the array from scratch would not work, because it would lose the copy of the live bytes that the rest of the expectation depends on. The result must stay byte-for-byte identical, so the test still pins the exact bytes sent by WriteConfiguration(ConfigWriteKind::Configuration). The include list probably needs a look for <algorithm> and <iterator> for std::copy, std::begin and std::end.